The library formats errno values into Go-style error text ("no such file or directory", lower-case first letter, a leading acronym left alone) in more than one place. The process-running code and the file utilities each keep their own private copy of this logic, and the file-descriptor ownership helper is also duplicated between modules. These copies can drift, so the same system error could read differently depending on which part produced it. One shared errno-to-text conversion and one shared descriptor owner are wanted, so that messages stay consistent everywhere.

In the process-running code, `Run` and `SpawnDetached` build their failure messages as "pipe: …" and "fork/exec <path>: …". The reason text comes from a file-local `Reason` helper. It takes `std::generic_category().message(errnum)` and lower-cases the first character when that character is a capital and is not followed by another capital. The file utilities hold a copy of the same function, used by `MakePathError` and the rename failure in `ReplaceFile`. A private `Fd` class is also repeated in the file utilities and in the `.jsonl` reading code. Nothing keeps these copies in line except care.

I'm putting a single `ErrnoText(int)` in the base file module, declared in its header next to `PathError`, with a comment that it gives Go's wording. Next to it goes a movable `UniqueFd` whose `reset` closes any descriptor it holds. The two old `Fd` classes become aliases of `UniqueFd`, so their call sites stay as they are. In this file I drop `Reason` and `<system_error>`, include `base/file.h`, and call `ErrnoText` at the pipe and fork/exec sites in both `Run` and `SpawnDetached`. I considered moving the helper into a separate small errno header instead. But the file module already owns `PathError`, which is the main user of the text, so it is the natural home. The process code depending on it is acceptable.

There is one small behaviour edge. The shared version only lower-cases when the message has more than one character. The old one also lower-cased a one-letter capital message. No real errno message is that short, so I expect no visible difference, but it is a difference. Messages starting with an acronym, where the second letter is also a capital, keep their casing exactly as before. The local `MakePipe` and `CloseFd` here stay untouched. `CloseFd` could later use `UniqueFd`, but that is a separate cleanup. Any other file that still carries its own `Reason` or `Fd` copy needs a look, and after this change a leftover `Fd` class would likely clash with or shadow the alias.

A test should pin down the exact text. `ErrnoText(ENOENT)` should read "no such file or directory", and a message that starts with an acronym should keep its capitals. For this file, a spawn that fails through `Run` or `SpawnDetached` should still produce "fork/exec <path>: " followed by the lower-cased reason. `UniqueFd` needs tests that it closes on destruction and on move-assignment, and that `release` hands the descriptor back without closing it.